When a client drops off the network in the middle of a transaction, such as a laptop losing its connection, its session keeps the lot's row lock until the server notices, which can take hours. Other reservations stay stuck behind that lock the whole time. The lock should be freed quickly, and a reservation should give up after a bounded wait. Users should still be able to override these limits through the connection string.

Today PgConnection hands the connection string straight to PQconnectdb, so each session runs with the server defaults. Nothing ends a session that is idle inside a transaction, and nothing limits how long a reservation waits for a row lock. I want every session to carry idle_in_transaction_session_timeout=5000 and lock_timeout=15000. Putting them in the string itself is awkward because the string can be a URI or key=value form. Issuing SET after connecting costs a round trip and makes the settings impossible to override. Instead I am using PQconnectdbParams with an "options" keyword placed before "dbname", and expand_dbname set to 1. The "dbname" value then expands the full connection string, and any options parameter the user supplies replaces my default.

Other things stay as they are. The status check still runs after connecting, and ServerOf still gets the raw string. Callers probably need a look to confirm that a lock_timeout error surfaces as a clear reservation failure rather than a hang. Tests should check three things. A second session trying to lock a held row fails after roughly the lock timeout. A session left idle in a transaction is ended by the server. An options parameter in the URI replaces the defaults.